The render tools (vst3render and lv2render at least) each carry their own copy of the command-line loop: reading each argument, refusing a missing option value, trying the shared options, and refusing unknown arguments with a pointer to --help. They also repeat the ending of a render: writing the WAV, committing it, and printing any warning prefixed with the tool's name. Each tool should keep only its own options, with the shared reading and finishing behaving the same everywhere.

Today each tool's parseArgs loops over argv itself. It builds a `next` lambda that fails with "missing value after X", calls the shared parseCommonOption, and otherwise fails with "unknown argument X (TOOL --help prints the usage)". Only the tool name differs between copies. I want a parseCommandLine that takes argc, argv, the tool name, the CommonOptions and a callback for the tool's own options. The callback returns true when it takes the argument. The tool is tried first, then the common options, then the argument is refused. In the old code --help came before parseCommonOption, so asking the tool first keeps that order for --help and -h. Once that exists, parseCommonOption has no caller outside the shared file, so I move it into an anonymous namespace and take it out of the header. I name the value reader NextValue so the callback's type reads plainly.

The same holds at the end of a render. writeWav, commit and the "TOOL: warning" line to stderr are identical in both tools, so RenderOutputs::finish gathers them. The warning still prints only after a successful commit. Tests should pin down three things: the exact missing-value and unknown-argument messages with the right tool name, a trailing option with no value, and that a tool-specific option still takes its value.